The test code reads more loosely than it needs to. Small helpers sit outside the fixtures they serve, and every call has to pass the graph in by hand. The waterfall colour-map test spreads two paired constants over separate declarations. Tighten these spots for readability. Behaviour and the assertions must stay exactly the same.

In the waterfall test, the two Viridis endpoint colours are declared one per line as `low` and `high`, each a const uint32_t. The comment above gives the violet end as 68 1 84 and the yellow end as 253 231 37. The expected vector right after uses both constants. They are a pair that belongs together, so I want one declaration, `const uint32_t low = 0xFF470155u, high = 0xFFFCE721u;`. The values stay as they are and the comment still sits right above them.

This goes with the display-test cleanup. There, `CursorXs` moves from a free helper that takes a `CCWGraph*` to a fixture member that calls `Graph()` itself, so every call site drops the `Graph()` argument. Here, the `MapLevels` results and the expected `px` contents must not change. The test should still pin the clamped ends, the middle colour 0xFF1F918Bu and the empty-range case exactly as before. I also need to check that it builds, because a multi-declarator const line is easy to get wrong.